A game script's dofile and loadfile are meant to read only files inside the game's folder, and plain paths like '../outside.lua' are already refused. A symbolic link placed in the folder is different: a link to a file or folder elsewhere still lets a script read what lies outside. Links should be judged by where they actually lead, so links out of the folder are refused with the usual message, and links that stay inside keep working. A refused file must not be read at all, so its contents never show up in a logged error.

Today ReadGameScript normalises the requested name, joins it to the game file's folder and passes that through TPathResolver::Resolve. That catches "..", but the check looks at the spelled path, not the real one, so a link inside the folder can still point elsewhere. I plan to take the real path of both the resolved file and the game folder, with links followed, and accept the file only if it still lies inside the real folder. I prefer this to refusing every link, because a relative link that stays in the folder is legitimate and should keep loading.

The test needs three kinds of link. The first is a file link, game/linked.lua, to the absolute path of outside.lua, which must give "cannot open linked.lua: only files inside the game's folder can be read". The second is a folder link, game/sub/linked-folder, to the temporary root, so that reaching outside.lua through an ordinary-looking subpath is refused as well. The third is a relative link, game/inner-link.lua, to "sub/inner.lua". It must resolve against the link's own directory and return 'inner'. That target is probably the sub/inner.lua the test already writes, and this needs checking.

To show that a refused file is never opened, I change outside.lua to "escaped = true hunter2 +". That is a syntax error, but if the file were read and compiled, Lua's message would quote only the token '+', not "hunter2". After every case the test asserts that no log entry contains that word, and it still checks at the end that escaped stays nil. The links are made with std::filesystem, so the test file needs the filesystem header. The hostile-script tests set up their own linked.lua the same way.